The About dialog reaches into the editor's global state just to get the module instance handle when it opens. The editor is moving away from a global application object, so the About dialog needs to work without depending on it.

Today ShowAboutDialog passes instanceHandle to DialogBoxParamA. That instanceHandle is the only reason the file includes app/EditorApp.h. The wider work is replacing the global app with an EditorApp object that gets passed around. The main window procedure is becoming an object, and the properties dialog now takes its editor through DWLP_USER. Once that is done, the old globals probably go away, and this file would no longer build.

The About dialog needs nothing from the editor except the module its dialog resource lives in. I could pass the instance in from the caller or add an accessor on EditorApp, but both keep a needless tie to the editor. GetModuleHandleA(nullptr) returns the handle of the executable, which is where IDD_ABOUTDIALOG is defined, so I can drop the EditorApp include completely. The callers' signatures stay the same. One assumption to keep in mind: the resources must stay in the exe, not move into a DLL. A test should check that the dialog still opens with its version text when called from the main window.